The text-reader fuzz target only feeds bytes through the in-memory reader and checks that integer and line reads end in values or the number error. It never opens a real file, so the path that reads from disk, including the size limit that should reject an oversized file, is untested. It also never checks that the integer parser returns the right value, only that it doesn't fail unexpectedly. I want the target to confirm that reading a file gives exactly what reading the same bytes from memory gives, that a file over the limit is a read error, and that parsed numbers are correct.

Right now the target takes the first byte as a pattern, builds a reader with `ui::TextReader::fromBytes` over the remaining bytes, and alternates `readLine` and `readInt` by the pattern's bits. A failed `readInt` must throw `IoError` with code 106, and the target then skips the bad value with a line read. At the end, a read past the end must give 0 and an empty line. Every value read is thrown away. So a reader that returned wrong numbers, or a file-backed reader that behaved differently from the memory one, would pass unnoticed.

I'll pull the read loop into a helper that collects each value in read order as a variant of int32 or string and returns the list. That gives something to compare. I then write the same contents to a temp file, open a `TextReader` from its path with a size limit, and run the same pattern. Comparing the two value lists is stronger and simpler than writing per-read assertions for the file path. The temp file is a function-local static so each input doesn't create a new one. Probably a small helper in the fuzz directory already gives a path and a write call; that still needs a look.

For the limit, the top bit of the pattern decides whether it is the file's size or one byte less. The subtraction is masked with `!contents.empty()`, so an empty file never underflows to a huge limit. With the full limit, the file read must succeed and match the memory values. With the smaller limit, construction must throw `IoError` code 100, and any other outcome traps. I'm assuming code 100 is the reader's read-error code, which I need to check in IoError. Since the top bit also drives every eighth step of the read order, the two choices are linked, but both sides of the limit still get covered.

For number correctness I check `ui::parseInt32` directly against `std::from_chars` on the first line, capped at 40 characters to keep it cheap. `from_chars` rejects a leading '+', while the project parser accepts one, so I strip a single '+' before calling `from_chars`. I treat "+-…" as invalid, require the whole token to be consumed with no error, and require a non-empty token. Then the parser must agree on validity and, when it succeeds, on the value. That means `parseInt32` has to be callable from the header the target already includes, and I should confirm it is declared there.

The properties this pins down are: memory and file reads give identical value sequences, oversized files fail with the read error and never with partial data, and integer parsing matches the standard library on sign handling, overflow and trailing junk. The existing end-of-input and code-106 checks stay in the shared helper.